When a row of 24-bit pixels ends with no spare bytes after it, the SSSE3 blend and the SSSE3 copy to 32-bit XRGB stop vectorizing early. They need two pixels beyond each group of four, so the last four or five whole pixels of such a row go through the slow per-pixel path. Narrow images and rows at the end of a buffer pay for this on every row. Every complete group of four pixels should take the vector path. Nothing may be read or written past the row's last byte, and the output must stay the same.

Today `BlendRowShuffled` works in groups of four 24-bit pixels. It loads sixteen bytes of `under` to get twelve, then stores sixteen bytes back to `d`, with the top four bytes copied through unchanged from `was` through the `tail` mask. That is why `fits` requires `at + 6 <= reach`, where `reach` is `count` plus at most two spare pixels. When `spare` is 0, the last groups that still have four pixels fail this test and fall through to `BlendRowWords`, which blends one pixel at a time. `CopyRowToXrgbShuffled` has the same limit: its loop runs only while `x + 6 <= count`, so up to five trailing pixels leave the shuffle loop.

The sixteen-byte access is the only thing stopping the vector path there. The shuffle, unpack, `BlendTwo` and pack steps only touch the low twelve bytes. So I want a way to load and store exactly twelve bytes. The plan is an 8-byte `_mm_loadl_epi64` plus a 4-byte read at `p + 8` through `memcpy`, combined with `_mm_unpacklo_epi64`. The store mirrors it: `_mm_storel_epi64`, then the third dword taken after a byte shift. Both are plain SSE2, so they can be used from either SSSE3 function. Masked stores or a partial scalar epilogue would be heavier than this. Using the twelve-byte form everywhere would also lose the cheaper single sixteen-byte access in the common case. So I keep the existing sixteen-byte loop where it fits and add a twelve-byte loop only for the groups after it.

To avoid copying the blend arithmetic, I'll move the body into a helper template that takes the background in the low twelve bytes of a vector plus the ink pointer, and returns the packed result in its low twelve bytes. The shuffle masks and the zero vector go with it. The sixteen-byte loop then ORs in `was & tail` as before. The new loop runs `for (; x + 4 <= count; ...)`, advancing `bgra` by 16 and `d` and `under` by 12, and stores only twelve bytes. Whatever is left under four pixels still goes to `BlendRowWords`. The ink side still loads sixteen bytes, which is exactly four BGRA pixels, so it never reads past the pixels in use.

For the copy, the loop condition becomes `x + 4 <= count`. The load picks the sixteen-byte form while `x + 6 <= count` and the twelve-byte form otherwise. The store is sixteen bytes of XRGB for four pixels, which is exactly what is owed, so it stays as it is.

On ordering: the existing comment notes that the next group is loaded before this one is stored, to avoid a load waiting on a just-written store. In the twelve-byte loop each group reads from `under` at an offset twelve bytes past the previous store's start. Even when `under` and `d` alias, the previous store ended exactly where this load begins, so there is no overlap to wait on. The hand-off from the first loop also needs a check: that loop's last store may be sixteen bytes, but it only exists when two more pixels follow, and those top four bytes are the unchanged `under` bytes. So the values the second loop reads are correct either way. I should also check that the unshown start of the first loop leaves `x`, `d`, `under` and `bgra` consistent when `fits(0)` fails, for example with four or five pixels and no spare.

Tests should sweep `count` from 0 up past 9 with `spare` at 0, 1 and 2, for both `Ink` variants. The results should match `BlendRowWords` byte for byte. A guard region placed right after the row must stay untouched, and no read may cross into it; an allocation ending at a page boundary would catch a stray read. The XRGB copy needs the same sweep, paying most attention to counts 4 and 5, which now take the twelve-byte load.